When the caller lends a line list that doesn't match the lines found in the middle section, splitting falls back to a second pass. That pass counts its progress again, so the Lines phase can report more work done than the total. The progress count should end at the true amount.

Today splitMiddle reports progress as it scans, adding to progress.done in steps. After the loop it adds the unreported remainder, position - reported. Only then does it check whether a lent list (!own) matches, meaning input.classes.size() + 1 equals lent.size(). If the sizes differ, it clears input.lentStarts and calls itself again. The second pass scans the same range and counts it a second time, so done ends up too high.

I'll move the mismatch check ahead of the final add. In the fallback path I take back what this pass already added, reported - input.prefixEnd. That assumes reported starts at prefixEnd, which I need to check at the top of the loop. I also skip the remainder, so the second pass starts from the count as it was before this pass began. The own path and the matching lent path keep the same final add as now. Hooks that were already advanced may briefly see a higher count than the one that follows; that is acceptable. A test should lend a list with the wrong size and check that done ends equal to total, not above it.